The file-system abstraction covers too few primitives. Durability has only a full fsync per file descriptor. There is no cheaper data-only flush, no way to flush a whole file system with one wait, and no way to set a file's modification time on an open descriptor. Directory listings report a name and kind but drop the inode number the kernel already returns. Callers need these to write many files efficiently, to keep mtimes, and to match entries by inode. Each new primitive should also take part in fault injection and call counting, like the existing ones.

The local implementation does have fsync, and each primitive wraps one syscall and maps failure through os_error(). The forwarding layer runs check_fd with an Op value before calling inner_, using BRINDLEX_FORWARD. The Op enum names every primitive for fault injection and call counting, so a new primitive without an Op value could not be failed or counted. list_dir reads d_type into a NodeKind but throws d_ino away, even though the dirent it reads from has that field.

I will add fdatasync, sync_fs and set_mtime as pure virtuals on FileSystem, implement them in LocalFileSystem over ::fdatasync, ::syncfs and ::futimens, and forward them in ForwardingFileSystem. Each gets a new Op entry (Fdatasync, SyncFs, SetTimes), placed before kCount so existing indices keep their values. I prefer futimens over a path-based call because the tree works on descriptors throughout. The access time gets UTIME_OMIT so only mtime changes. The u128 nanosecond value is split into seconds and remainder. Any mtime past the time_t range would be truncated by the cast; callers should pass real timestamps. DirEntry gains an ino field that defaults to zero, so brace-initialisation elsewhere still compiles, and list_dir fills it from d_ino.

Any other FileSystem subclasses, such as test fakes, probably need the three overrides, and that needs a look. Anything sized on kCount, like counter arrays or name tables, probably needs updating too. Tests should check that set_mtime changes st_mtime to the exact nanoseconds and leaves atime alone. They should check that list_dir's ino matches the fstat inode of each entry. They should also check that an injected fault on each new Op reaches the caller through the forwarding layer and that calls are counted.